When a user's kept discovery socket is drained so it is small and empty, the per-user hold stops counting it, and another connection for that user gets a socket. The hold should count that socket in every state, including after draining.

Today the test case for a kept socket drains it with recv until nothing is left, then asks SocketOfOneConnection for kUser and expects a valid socket back, with the message "a small empty socket counted". That expectation treats the drained socket as no longer held, so a second connection for the same user succeeds. That is wrong. A small, empty socket is still the user's discovery socket, and the only one, so the hold for the user still applies. The accounting should probably follow which socket the user owns, not whether it is large or has data queued. That counting code needs a look and a change so it keeps the drained socket.

In the test, I change the expectation to EXPECT_EQ(afterDrain, -1), with a message saying the small empty discovery socket was not counted, and close afterDrain only when it is non-negative, so a failure does not leak a descriptor. I also rename the case so its title covers draining alongside disconnecting and being set back with a full queue. The test then pins down that the hold survives all three states of the kept socket.